A hub configuration file can give an analog input an Offset attribute, either in an older form or by hand. The editor does not show it. Today the editor drops that Offset on its next save, and its own check never looks at it, so only the image build notices a bad one. The Offset a file gives should survive load and save. A value the image would refuse should be refused by the editor too, with the same message the build gives.

Right now TAnaIn holds Offset as a string fixed at "0". The loader never reads it and the document writer never writes it, so a hand-given Offset disappears on save. The hub domain marks it Holder::Image, meaning only the build reads it. Hub_Block_From gathers the rows again just to fetch the Offset, and the fuzzer strips Offset from its input because only the build judged it. The real need is that the editor keeps a value it does not display. I make Offset an optional string that the loader fills only when the attribute is present and the writer emits only when it is set. Missing still means 0, through the domain's Default(0). Check_Configuration then judges it through the same declaration the image uses, so the two verdicts cannot drift apart. The image's message names the file, so the check takes IO_Configuration_File.

With Holder::Image gone, the fuzzer no longer needs to strip Offset, and the builder should read in.Offset from the model rather than from the XML rows. In the hub-row verdict test, I add cases for -5, 2147483648 (just past int32) and "x". The test points IO_Configuration_File at the case file while the check runs. For the refused cases it should assert that the build message begins with the editor's message. A round-trip test with Offset="-7" pins down that the value is kept.